The meter-range extension calculator treats its two entry fields and its result as plain text. It does not declare that the meter's internal resistance is in ohms and must not be negative, that the range multiplier must be at least 1, or that the result is a resistance in ohms. The other calculator forms are getting the same typed handling, and this form should match them. That way its inputs and output carry a unit and valid limits, not just a string.

Today MeterExtension builds m_rm and txtnr as bare fields and m_result as a bare result label. calculate() reads rm and n, checks that data is present, and puts whatever m_calculate returns straight into the label as text. Nothing records the ohm unit, the acceptable ranges, or the numeric value behind the displayed string. The sibling forms are being moved to declare each field with input() and a unit and range, result() with a unit, and put() with the raw value alongside the text. This one should do the same.

I'll declare m_rm as ohms over {0, HUGE_VAL}. txtnr is unitless over {1, HUGE_VAL}, because extending a scale by fewer than one times makes no sense. m_result becomes an ohm result. HUGE_VAL needs <cmath>. Because the form is generic over a caller-supplied m_calculate, its return type has to carry both the number and the text. So it becomes a Found with ohms and text, and every place that constructs a MeterExtension needs its calculator updated to return one. A test should check that the stored value matches the unrounded ohms, that the text is unchanged, and that the bounds are actually applied to the inputs.